The toolbar window cannot be asked what sits under a given screen point. Dragging items onto the bar, and any other pointer-driven work, needs to know which command button is under the cursor and which item a drop there should land next to. A point on a button gives that button's item. A point on the grip strip gives nothing. A point right of the last button, or below its bottom edge, targets the last item. A point before the buttons, or outside the bar, targets nothing. Callers also need the first button window, filtered by category or not, and the visible window that shows a given item.

The test fixture saves a data file whose toolbar holds one "Tips" book with a single command, "Tipped". The existing tests only care that a tooltip appears or does not. One child is too few for hit-testing checks, because "second button" and "last button" would be the same node. So I give the book three commands, "Tipped", "Second" and "Third", from one loop with the same arguments, and the existing tooltip tests still see "Tipped" as the first.

The lookups I want are a node under a screen point, a drop target for a screen point, the first button window (category or not), and the button window for a given node. The drop rules are the part that needs care. A point on a button resolves to that button. A point right of the last button resolves to the last item, so a drop appends. A point below the last button's bottom also resolves to the last item, even when its x lies left of where the buttons start, so the vertical rule has to win over the "before the buttons" rule. A point left of the buttons at button height, and a point outside the bar window entirely, give no target. The grip strip at the bar's left edge must never count as a button. What the two boolean arguments of the drop lookup control still needs a look at the bar's drag code. I pass true and false and pin only that combination.

The numbers come from the layout the fixture produces. The bar sits at (100, 100) and is 60 high, with the navigation buttons at its top and bottom. Buttons are 40 by 40 and start at x = 58 within the bar. So x = 218 on screen falls at 118 in bar terms, inside 98–138, the second button. x = 103 is the grip, and x = 140 is just before the buttons. If the layout constants change, these points have to move with them. I comment the geometry in the test so that is obvious, and I stream the failing point into each expectation of the table loop.

The test also checks that the first non-category button window holds the first item, and that asking for a category button gives null, since this data has none. Finding the window for the third item must succeed, and that window must be visible.